When the main window is restored from a placement saved on another screen, or at another scale, it can come up too large or partly off the screen it opens on. The title bar and the menus can end up out of reach. The window should always open whole on its screen, within the area the desktop's panels leave free.

Today `KeepOnDesktop` joins every screen's geometry into one desktop rectangle and moves the saved bounds inside it, right and bottom last. That order puts an oversized window against the right and bottom edges, so its top-left corner, where the title bar and menus are, can land off the screen. It also ignores panels, and it ignores the gaps between screens of unequal size. I want the window sized and clamped against one screen's available geometry instead, with left and top applied last so they win. I'll bound the size to the available area first, then move.

Choosing the screen needs its own helper. I'll take the screen at the centre of the bounds. If there is none, I'll take the one overlapping them most, and then the primary screen. An empty available area leaves the bounds as they are. The declaration and its comment need updating, and so does the caller in `Restore`. Tests should cover windows larger than the screen, windows off the top left, windows whose centre lies in a gap between screens, and an empty available area.